The trend chart's state (the sample buffer, its write position, and the running minimum and maximum) sits as loose fields on the main window, and every handler pokes at it directly. Each caller repeats the bounds check and the min/max restart logic, so one can easily drift from another. The window fields also inherit the logging session's own state. The trend should be one self-contained piece that owns its samples and extremes, so handlers only store, advance, restart and read from it.

Today readingValued bounds-checks trendCount against trendBuffer's size itself before writing the value. It then calls keepExtremes, which looks at minMaxRestart to decide whether to seed runMin and runMax or widen them, and finally writes both to panels 4 and 6. The chart handlers pass trendBuffer and trendCount separately. The start-up and clear paths reset trendCount and minMaxRestart by hand. I want all of that inside a chart::Trend held in WindowFields. The reading handler then becomes a store call followed by showExtremes, which only reads lowest() and highest(). I keep a separate restart for the write position and restartExtremes for the min/max, because clearScreen resets only the position while startLogAfresh and load reset both. That split must stay.

While I'm here, I'm removing WindowFields' inheritance from session::TakingState. StartUp and ToolbarCommands then take the LoggingSession and call resetScale and restartNumberingAt. They no longer touch scaleInitialised and nextRecordNo. A test should fill the trend through store and advance and check the redrawn plot. It should also check that the first reading after a restart seeds both extremes, and that a store past the buffer end is ignored.